The installer's target-folder dialog does not sit in the middle of the screen. It positions itself once when it is built, by its client area only, so the title bar and borders push it off centre. The whole window, frame included, should be centred on its screen's work area, within a pixel.

Today TForm2 moves itself in its constructor to the screen centre minus rect().center(). That is the owner's screen or the primary one, it happens before the window is shown, and it ignores the frame. The shared helper here, CentreOnScreen, does better. It takes window.screen(), moves frameGeometry() so its centre is the work-area centre, and returns quietly when there is no screen. But it lives inside the general dialogs unit and mixes reading the window with the arithmetic. I want the placement maths to be a pure function of client size, frame margins and available area, so it can be tested without a window manager. So CentreOnScreen moves into its own dialogs header with that helper beside it. Its definition and the QScreen include leave this file, and callers such as the browser forms include the new header.

TForm2 then centres from showEvent, when the frame is known. A test should feed several margins into the pure helper: none, a plain title bar, and uneven odd ones. It should check that the client size is kept and that the whole frame has equal room on each side, within one pixel. windowFacts should tighten its check from 10 pixels on the client centre to 1 pixel on the frame centre against form->screen().